Settings and secrets files in the configuration folder misbehave when they are not plain files. If settings.json or secrets.json is a FIFO, or a link to one, start-up and any command that reads secrets hang forever waiting for a writer. A folder in their place gives an OS error text instead of a clear message. People who keep these files in a dotfiles repository and link them in also lose their links on save. Wanted: anything that is not a regular file reads as unusable straight away, with "not a regular file" where an error is reported. Saves should write through links to the file at the end of the chain and leave the links in place.

Today the readers behind read_vault_setting, load_secure_variables and read_secure_variables_to_replace probably just open the path and read it. That is why a folder at secrets.json surfaces as "Is a directory (os error 21)", as the existing command test expects. A FIFO is worse. Opening one for reading blocks until some writer appears, so AppState construction (which reads settings.json), `tavrin mcp` start-up, secret listing and every shortcut run can stall with no way out. The writers probably go through a temporary file and a rename in the configuration folder. That would swap a symlink for a regular file and quietly detach a dotfile manager's link.

For reading, I want one rule: a file is used only if it is a regular file. A separate stat before the open would still leave a window, so I'd rather open without blocking, fstat the descriptor and reject anything that is not S_ISREG. The open has to follow links, because a link to a FIFO must be refused just as a bare FIFO is. Settings and secret loading treat the rejection as "nothing there". read_secure_variables_to_replace has to report it, and the message becomes "cannot read <path>: not a regular file" for folders and FIFOs alike. The expected body in the command test changes to match.

For writing, I resolve the link chain myself, one readlink at a time. Each relative target is resolved against the folder of the link that holds it, not the configuration folder or the working directory. The temporary file and the rename then happen beside the final target, so every link in the chain survives. I can't lean on canonical resolution because it fails on a dangling link. A dangling link whose folder exists should simply get its target created. When the target's folder is missing, the error must name the target, not the link, in the usual "cannot write <target>: <system text>" form. A self-link or any cycle needs a hop limit, and should fail with the ELOOP text "Too many levels of symbolic links" and not spin.

Modes must be set on the real target. Secrets end at 0600 whatever the umask. Settings end at 0666 when the umask is 0, so they are probably created with 0666 and left to the mask. The test clears the umask to make that visible.

The change to the test file pins this down in two cases. The first puts a FIFO, a folder, a link to a FIFO and a link to a folder at both names. It expects an empty setting, no secure variables, and the exact "not a regular file" error, and it must never block. The second covers a plain link, a relative link, a two-hop chain whose second link is relative, a dangling link with and without its folder, and a loop. Each runs for both files and checks that the link is still a link and the target is a regular file. Content, modes and reading back through the link are checked too. On failure the test checks the error text and that no target was made. For the ENOENT text it uses sys_error_text from core/sys_error.h, and it includes <functional> for the case table.

Beyond this file, the AppState, MCP start-up, MCP tool execution, command and vault-location tests should confirm that nothing waits on a FIFO. They should also confirm that a vault switch through a linked settings.json still takes effect even when the write fails.